When the checker is started by double-clicking it in Explorer, Windows opens a console for it and closes that console the moment the checker finishes. The user never gets to read the findings. The window should stay open until a key is pressed, but only when nobody else owns the console. Runs from a shell, and redirected output, must behave exactly as they do now.

Today the Windows host layer joins paths, prepares output and converts paths to UTF-8. When the process exits, a console that Explorer created for it disappears together with the report. I need to tell the two cases apart. GetConsoleProcessList returns the number of processes attached to the console. If a shell such as cmd or PowerShell launched us, it lists at least two, and I skip the pause. I also skip it when stdout is not a terminal, according to host_is_terminal, or when stdin is not a console handle, because a pipe or a file could never answer a keypress. I prefer this to a compile-time switch or a command-line flag because it needs nothing from the user.

For the wait itself, I print the prompt and flush it. I drain any keys already typed, set the console mode to 0 so that one key counts without Enter, and read input records until a key-down event arrives. Afterwards I restore the saved mode. Key-up events left over from the double-click are ignored. The other host implementation needs an empty version of the function, and the entry point has to call it at the very end. That call still needs a look. A test should check that the function returns at once when stdout is redirected.